Texture creation currently decides filtering on its own, out of sight of callers. Each caller, including this test fixture, should say which filter settings its textures use. That makes the choice visible and lets a batch of related textures share one setting.

Today this fixture builds its four 4×4 textures by calling MakeTexture with an image, a flag and TextureCategoryForeground. The filtering is probably worked out inside the texture code from the quality settings. I want filter choice passed in explicitly as a fourth argument, with the active settings obtainable through a display-level quality header. The texture layer then stops reaching into the settings itself. Keeping the old three-argument overload would be less churn, but it would keep the hidden dependency alive, so I update every caller instead.

Here that means including dp_quality.h and passing ActiveTextureFilters() in the fixture loop. The behaviour should match the current settings, so existing expectations should hold. Other callers change the same way. LoadPlanet reads the filters once so every texture of a load agrees. The apply-settings test should still check the unmipmapped sizes and nearest filtering before settings are applied.